The Help menu offers only Help (F1) and About, so there is no way to reach the HTML user guide from inside the program. Users have to hunt for it on disk. The Help menu should end with a "User Guide..." entry that opens the guide's first page in the system web browser. This should work from an installed copy and from a build tree. If the guide is missing, or no browser takes it, the user should get a message box that says the guide could not be opened and why, rather than nothing happening.

Today the Help popup in MainMenu holds Help (3080), a separator and About (3081). OnCommand routes those ids to the existing help and about handlers, and no command touches the guide. I add a separator and "&User Guide..." under id 3094 (kCmdUserGuide). In OnCommand it goes through a small handler that asks the current PlatformWindow to OpenUserGuide. If that returns a failure string, the handler shows a message box with the text "Could not open the user guide." and puts the string in the detail. Finding and launching the guide is platform work, so it belongs behind the window interface and not in the command code. That keeps the command logic testable with a fake window. The existing MenuCommands test window apparently has no screen to open it, so it can check the failure path.

On the Qt side, OnOpenUserGuide first looks for index.html next to the executable, under PTPDIAG_GUIDE_FROM_BIN. If that file is missing it falls back to the source tree's guide, so a developer build works too. If neither exists, the detail names the installed path, which is where a user would expect the guide. If QDesktopServices::openUrl refuses, the detail reports that no browser opened the file. The id also needs a status-bar help string in LoadMenuHelp, whose table size goes from 19 to 20, and an entry in the --help command list.

For the Qt test, the menu-layout expectation gains the separator and the new item. A new test installs a file URL handler on a QObject catcher, so no real browser starts. It triggers 3094 and checks that exactly one URL arrived, that it ends in /guide/index.html, that the file exists, and that no message box appeared. It first asserts the guide exists, so a missing guide fails outright instead of leaving a box waiting for a click. The catcher uses Q_OBJECT, so the test file must include its moc output.